On Windows, the serial port's device is fixed when the port is created. If the device cannot be opened, the technician has no way to pick a different COM port without starting over. We want a way to choose another port while the program runs, and to know whether the last open attempt failed, so a picker can be offered at the right moment.

Right now Win32SerialPort takes its device once, in the constructor. That is the name the technician typed, or empty, which picks the first USB adapter or COM1. open() builds the path from shownName_ and calls CreateFileA, then configure(). On any error code it closes the handle and throws comPortError, and nothing of that failure is kept afterwards. A caller that wants to offer a port picker after a failed open therefore has nothing to ask. It also cannot retarget the existing port object. I'll have the class also derive from the PickablePort interface, which gives it setDevice and lastOpenFailed. This is probably better than rebuilding the port object, because other code likely holds it as a SerialPort.

open() records lastOpenFailed_ from the error code before it throws, so a success clears the flag again. setDevice closes the port first, then stores comPortName(device). It also clears shownName_ and identity_, so the next open() resolves the device afresh, and it resets the flag. Tests should pin down three things: the flag is set after a failed open, it is cleared by a successful open, and it is cleared by setDevice. They should also check that the new name is used by the next open().